Several places turn a session id into its table slot by writing `id & 0xffff` by hand. Among them are the message IO's open/close bookkeeping and a number of tests that peek into `open_session_ids_` and `sessions_`. The rule for that mapping should live in one place, so that production code and tests cannot drift apart if the slot layout ever changes. The provider tests should index the tables the same way production does.

Today `KApiMessageIO::on_open_session` and `on_close_session` index `open_session_ids_` with `session_id & 0xffff`. The test fixtures read `sessions_[id & 0xffff]` and `open_session_ids_[sid & 0xffff]` the same way. That is the same low-16-bit rule copied by hand into each place. If the id layout or table size changes and one copy is missed, a test would check the wrong slot, or a close would fail to clear its entry and leave `open_session_count_` out of step. I'm giving the rule a single name, `nq::session_slot`, and calling it everywhere. The tests reuse it instead of keeping their own mask, so they follow the real mapping by construction.

In this provider test file there are two spots. The stop test checks that the trade session's slot holds its id. The lost-session test checks that the slot is zeroed after disconnect. Both switch to `nq::session_slot(...)` while asserting the same things. The message IO, the session fixture's `session()` lookup and the transport test's `slot_object` change the same way. `session_slot` has to be reachable from the test headers, and any other user of the mask probably still needs a grep. The existing assertions stay as they are: the open slot holds the id, it clears on close, and the count stays consistent.